The JSON that camera search prints is built by hand, and it is only valid if every reply holds clean text. Address and source come from the network. A byte that is not valid UTF-8, such as 0xff, is written out raw, so the output is no longer valid JSON and a script reading it can fail. Replies with odd bytes should still give valid JSON: control characters escaped, bad bytes replaced, and the output shape unchanged (one line, the same keys, an empty list as []).

Today FormatJson builds the list by concatenating strings, and a local JsonString quotes each text. JsonString backslash-escapes quote and backslash and turns bytes below 0x20 into \u00XX. Every other byte passes through as is. So a 0xff in a reply's source lands raw in the output, which breaks UTF-8 and so the JSON. The comment on JsonString says only dotted addresses get this far, and that the source text could in principle hold anything. The port goes through std::to_string.

Rather than teach the hand-written escaper about UTF-8, I'll build the list as an nlohmann::json array. Each camera becomes an object with address, port and source, and the port stays a number. The array goes through a JsonLine helper, and I append the newline. I need the helper for two things. A plain dump throws on invalid UTF-8, which would end the command with an exception, so invalid bytes must be replaced with U+FFFD instead. And the single-line layout with ", " and ": " separators has to match what scripts already see. The helper probably serves other commands' JSON output too, and its dump settings still need a look to confirm both points. One visible change is that a newline is now written as \n rather than \u000a. With the library in place, JsonString and its snprintf go away. I'll also make AddressText's length cast to std::size_t explicit, so the pointer difference does not convert silently.

A test should compare the exact output for a reply with ESC, a quote and a backslash in the address and with 0xff and a newline in the source. That pins the \u001b escape, the replacement character, the \n form and the separators. The existing check that an empty list prints "[]" plus a newline should keep passing.